Tests across the suite write scratch files straight into the shared system temp directory under fixed names. Some clean up by hand and some never do. Runs that happen at the same time can collide, and files are left behind. Each test's files should live in a private folder that goes away on its own.

Right now writeTemp in this signal test builds its path as temp_directory_path() joined with "iir_signal_" plus the caller's name, writes the text there, and never removes the file. Two runs of the suite at once, for example parallel CI jobs, write the same paths and can read each other's data. Stale files also pile up in /tmp. The same pattern shows up in the CLI, PNG and printer tests, so I want one shared helper and not an ad hoc fix in each file.

Here I'll include support/files.hpp and hold a function-local static ::iir::testing::ScratchFolder with the prefix "iir_signal_". All files from writeTemp land in one folder, and that folder is removed when the program exits. Making it static keeps the folder, and so the files at the returned paths, in place for as long as callers use them. Once the ::iir::testing namespace is visible, an unqualified testing::Message inside iir::hw can resolve to the wrong namespace. So I'll qualify it as ::testing::Message. Tests should check that the written files still read back exactly as they do now.